Saving a sensor today rewrites every byte of the target memory block with "KW" requests, even the bytes that already hold the right value. That is slow and wears the device for nothing. A save should send only the bytes that actually differ from the block as backed up, with a way to force a full write. The report should say how many bytes were sent.

Right now WriteBlockVerified calls ctx.link.writeBlock with the whole image. It then resets the device, reads everything back with ReadAll and compares the read-back only against the image. The backup taken just before already holds the block as it stands, and it was read twice alike, so I can trust it as the baseline. I'll compute the changed offsets from backup.bytes against image and hand them to a new writeBytes on the connection. That keeps the writeBlock framing but takes an offset list and reports how many "KW" requests went out into report.bytesSent. I trust the backup only when allBytes is false and it holds a full kBlockBytes block. Otherwise I pass an empty baseline so that every offset is sent. I'd rather do that than special-case the loop inside the writer.

Verification has to change too. Unsent bytes must still hold their old value, so the read-back is compared with the backup overwritten by the image across the whole block, not just the image. A shorter image leaves the tail as it was. A shorter backup means every byte past it counts as changed. SaveRequest gets allBytes and passes it through, and the WriteProgress wording becomes "per byte sent". Tests should pin which offsets get a "KW" (via a recording transport), the all-bytes path, and that the final block matches what was meant.